A file whose last row has an empty time cannot be read back as written: that row's legend comes back flagged as missing its time line. Writing a file and reading it again must give the same rows. Blank lines that editors leave at the end of a file must still be ignored.

Today `lines` drops every empty line at the end of the text before `read` sees it. The writer ends every line with a terminator, so an empty last time becomes an empty line right after the last legend. `lines` strips that line, and `read` then finds a legend with no time after it. Trimming therefore cannot stay in `lines`, because it cannot tell a meaningful empty line from editor padding. I will make `lines` return every line, which contradicts its stated contract, and move the trimming into `read`, which knows the layout: a keyword line, then legend and time pairs.

In `read` I count back over the trailing empty lines. If that leaves a legend without its time, meaning at least two lines with an odd number after the keyword, I restore one empty line as that legend's time. A keyword followed only by blanks has no legend, so nothing is restored. Blanks after a complete pair are dropped. A last legend with no blank after it stays flagged. I still need to check the other callers of `lines` for anything that relied on the trimming. Tests should cover a round trip with an empty last time, trailing editor blanks, a keyword-only file with blanks, and a file that is entirely blank.